The look list stops at 14 entries, so the two new compositions (triangles and the diagonal method) cannot be chosen from the panel. Both should be appended to the list, be picked and shown back, and keep the look key and button cycle as designed.

Today the look combo box holds 14 items, indices 0 to 13, and index 14 is what the tests treat as "nothing to draw". NextLook steps LookMode forward and wraps to Grid once it reaches LookNumber(kLastLook). Appending triangles at 14 and diagonals at 15 makes the list 16 long, so the tests for the empty look move to 16. The renderer tests and the label tests then have to cover 0 to 15.

Keying the wrap on kLastLook would let the cycle run through the last appended look. The designed cycle goes from 14 back to 0, so I give NextLook its own bound, kLastCycledLook, and keep kLastLook for the full set. In the look page test I want to check five things. The two new items exist at indices 14 and 15. Picking 15 sets LookMode to 15. Setting 14 programmatically selects item 14. NextLook from 14 returns to 0 and the list follows. Finally, setting 16, which lies past the list, leaves the current selection where it is.